Plugin sources written against the Cinema 4D SDK do not build unchanged against our binding, because several declarations differ from the SDK's. In the dialog class, SetTitle returns a value where the SDK returns nothing, and the gadget calls (FreeChildren, AddChildren, SetInt32, GetInt32, LayoutChanged) take a plain Int32 id instead of the SDK's gadget reference. SetInt32 also lacks the SDK's trailing range parameters and takes a Bool tristate where the SDK uses an Int32. Every command override then needs editing per plugin. The binding's dialog signatures should match the SDK so that existing plugin code compiles as written.

Today the dialog wrapper in this file follows its own conventions rather than the SDK's. SetTitle returns Bool, computed as `_dlg && dialog_set_title(...)`. The gadget operations take `Int32 id` and pass it straight to the host calls. SetInt32 takes a Bool tristate and stops after it. Each of these is a small difference, but together they mean a plugin copied from SDK-based code fails to compile. It fails either on a signature mismatch or on an override that no longer overrides anything, so the fix is to make the declarations match the SDK.

I could add overloads next to the current signatures, or put an adapter header between plugin code and the binding. Overloads would make calls ambiguous once the SDK's gadget reference type accepts an Int32, and an adapter would keep two spellings of the same API alive. I would rather keep one surface that is the SDK's. So SetTitle becomes void and only calls the host when `_dlg` is set. The gadget methods take `const GadgetPtr&` and pass `id.GetId()` to the host. SetInt32 takes an Int32 tristate and accepts `min2` and `max2`. The `(void)` parameter lists and the `allowFiltering` spelling are cosmetic, but I am changing them to match while I am in here.

Some behaviour shifts quietly, and I need to accept it deliberately. Callers of SetTitle can no longer find out whether the host accepted the title. I need to check that nothing in the project branches on that result. `min2` and `max2` are accepted and ignored, because `dialog_set_int32` has no slot for them. That should be commented so nobody assumes a second range is honoured. Tristate now goes to the host as an Int32 where it used to be a Bool. I still need to look at the host function's parameter type to see whether any non-zero value is treated as true.

Other parts have to move in step. The header declarations must change with these definitions. The gadget reference type must provide `GetId()` and probably construct implicitly from an Int32, so that existing calls like `SetInt32(ID_X, ...)` still compile. I need to confirm it does. In the same pass, CommandData's Execute and GetState take the SDK's `GeDialog* parentManager`. The thunks pass nullptr for it, and every command override, such as the frame commands, has to take the new parameter or it silently stops overriding. GeResource follows the SDK as well. Init gains an ignored `regardIsStopped`. LoadString returns a `const String&` kept in a per-id cache, which Free clears. There is also a global resource object. BaseContainer narrows to the SDK's names, with FindIndex as the way to tell whether a write landed. The instance-mode id is renamed to the SDK's RENDERINSTANCE name.

For edge cases, every dialog method that calls the host still returns false or null, or does nothing, when `_dlg` is null, and that must hold for SetTitle too. AddChildren still requires `bc.Handle()`. The record-saving code used to check IsValid on the container. It now has to detect a failed allocation differently, by checking that the element it just wrote can be found. LoadString must return a reference that outlives the call, which the static empty string and the map entries provide.

A test should compile a small plugin written only against SDK signatures: a dialog calling SetTitle, the five gadget methods with plain ids, and SetInt32 with all eight arguments. It should also contain a CommandData subclass overriding Execute and GetState with `override`, so any mismatch fails the build. At run time I would check that SetInt32 then GetInt32 round-trips through a gadget id, that the null-dialog paths return false, and that LoadString returns the same reference on repeated calls and an empty string after Free.